The update-run tests carry more than they need. The walk test, meant to check that only card folders from a to d are visited, also checks the unrelated "Nothing to GET" refusal. Small helpers such as the folder snapshot are copied into several test files, includes linger after their use is gone, and collection layouts and card folders are set up line by line. This makes the tests harder to read and easier to let drift apart. I want each test focused on its one claim and the setup short, with what is checked about the walk and the other runs unchanged.

Today walkVisitsCardFoldersFromAToDOnly counts five requests and the "5 of 5 cards" progress text. It then deletes the log, presses reset, ticks nothing, runs again, and expects the "Nothing to GET. Please Check what to Get!" box, "DONE !" on Command1 and no log file. That tail is a second test living inside the first. I keep the reset and the check that ProgressBar1 goes back to -1, because that still belongs to the walk, and drop the refusal part. Whether the refusal is covered by another test still needs a look, since I don't want it to vanish from the suite entirely.

The anonymous-namespace snapshot helper is a copy of one the soak test also has. The soak test's log check is being cut down to a simple check that every log block is closed, and the integrity test only creates empty card folders now. So there is no reason to keep private copies. Before removing this one I have to check fetchingAheadChangesNothingButTheTime. It still collects folder contents into a list of maps, so whatever it calls must resolve to a shared definition and not to the deleted local one. QTimer seems unused, so its include goes. sys/stat.h stays because the file may still rely on it.

For setup, the two mkpath calls in closingStopsAtOnce become a loop over "a0001" and "b0001". The CollectionLayout in the fetch-ahead test becomes a braced initializer {40, 1, 30, 20}. That only holds if the fields are declared in the order cards, seed, missingPercent, damagedPercent, which the soak test's {kCards, kSeed, 10, 10} also assumes. I am also writing the seed as 1 explicitly, so I should confirm that matches what the layout gives by default. Otherwise the generated collection, and so the test's expectations, could shift. The tests themselves should still pass with the same comparisons.